The signature files panel still shows several strings that cannot be translated. These are the file chooser's title and filter, the message shown when a chosen file is not a readable picture, the status note after a signature is added, and the message shown when adding fails. They are built as fixed literals, so a translated build shows them in English while the rest of the panel is localized. All of them should go through the translation system. Message box texts should share translation entries with the other message boxes in the application, so each phrase is translated once and reads the same everywhere.

Right now SignatureFiles builds every user-facing text with QStringLiteral. That covers the file dialog caption and its "Pictures (...)" filter inside the m_chooseFile lambda, the two message boxes in addSignature, and the status text emitted through told. Literals never reach lupdate and never pass through a translator, which is why these texts stay in English. Other panels are getting the same treatment at the same time, and they follow one pattern that I want to match here.

The lambda lives inside the SignatureFiles constructor and captures this, so calling tr() there works directly on the widget class. The message box texts are a different case. The neighbouring panels send titles like "DMIRs" and "Database" and their bodies through MessageTexts::tr, in the arc::Message context. I'll do the same here so the titles share one translation entry and translators don't see "Database" again under every panel. MessageTexts is probably declared in a header the panels share, and I should confirm this file already includes it.

The told() note is not a message box, so it belongs in the panel's own context. I'll add a small SignatureFilesTexts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arc::SignatureFiles) and include QCoreApplication, which is what PartsPanel and SigningCertificateDialog do. Calling plain tr() would also land in the same context, and the file dialog strings will use it. The helper struct keeps this file consistent with its siblings and also works from code that is not a member. This does not need a separate catalogue.

Placeholders have to survive translation. "%1 is not a picture..." takes path and "Signature %1 added to %2" takes name and store->place(), and .arg() still runs after tr(). Translators need to keep both markers in their versions. The filter string is delicate, because if a translation changes the patterns inside the parentheses, the file dialog stops matching files. Only the word "Pictures" should be translated. A test could install a translator with a known entry under arc::Message for "DMIRs" and check that the refusal message for an unreadable file carries the translated title while the path still lands in %1. Separately, the added-signature note should still emit name and place, in that order.